The sine-sweep and synchronous-averaging plug-ins read and write their dialog edit fields through their own helpers, even though the shared frame already has equivalents that the other plug-ins use. They also compute the selection length inline. Two code paths for the same job can drift, so the sweep dialogs could parse or show values differently from the rest of the suite. The sweep modules should rely on the frame wherever it already covers the job. They should keep only what the frame lacks, and their visible behaviour must not change. Their descriptor checks should sit alongside the other modules' checks.

The sweep source dialog has a local set of field helpers. FillSettings uses ShowNumberField and ShowLongField to fill its edits. ConfirmSettings reads them back with ReadNumberField, casting the double to float, and with ReadLongField, relying on a default limit of 40 characters. ConfirmSettings computes selectionLength as selEnd - selStart + 1. XfmDo uses the same expression as its fallback return when the parameter block cannot be locked. The averaging dialog does the same with its own limits. Most of this duplicates what the frame already offers other modules, and keeping the two in step would be a recurring chore.

My plan is to include frame/edits.h and use the frame's SetEditLong and ReadEditFloat for plain integers and floats. The frame's SelectedFrames helper will replace the inline arithmetic in both places. The sweep-local header shrinks to the two things the frame does not provide. ReadEditLong32 keeps an integer inside the 32 bits of the LONG block fields, matching how the C library of the 32-bit host reads it. I keep it local because the block layout depends on that wrap or clamp behaviour, and the frame's long reader may not reproduce it exactly. SetEditGeneral writes the general format with a chosen number of significant digits, optionally cut to a character count. ShowDuration in the averaging module keeps its nine digits cut to eight, now through SetEditGeneral. Writing new frame functions for these would be another route. However, nothing outside the sweep modules needs them, so leaving them beside their only users is simpler.

I drop the default chars argument from ReadEditLong32, so every call site states its limit. In the sweep source that means passing 40 everywhere, which is the old default, so the accepted input length does not change. The averaging module already passed kFieldChars and kFrequencyChars explicitly, so only the names change there. ReadEditFloat presumably returns a float directly, so the static_cast goes away. I need to confirm that it parses like ReadNumberField did. That means leading blanks, a sign, "." as the point, an optional exponent, and 0 when no number leads the text. Otherwise a frequency or duration typed with trailing junk or an exponent could come back differently. The cast from double to float was also where rounding happened, and ReadEditFloat should round the same way.

SetEditLong has to print the same text as ShowLongField, including negatives, or the defaults a user sees will change. SelectedFrames must mean the inclusive count selEnd - selStart + 1. This matters because selectionLength is stored in the block and later used as the unchanged length in XfmDo. An off-by-one there would shift the output length the host is told about. Before removing anything, I should check that no other caller still uses the removed ReadNumberField, ReadLongField or ShowLongField. The header's std::string include can go, and <cstddef> covers std::size_t.

I am also moving the descriptor check out of the sweep source test. It asserted menu path, title, channels 12, kind 2, parameter size 38 and type string "ffflifllhb". Those now go into the shared descriptor row table, next to a row for the averaging module with its own sizes and type string. The test then keeps only its real job, which is showing the dialog defaults for one and two channels.

The tests should pin down that the filled defaults read back to the same block values. They should also confirm that 32-bit integer fields still wrap or clamp as before. The selection length stored on confirm should be the inclusive frame count. The descriptor table rows should match the strings and sizes that the tests previously asserted inline.